The no-op UI hooks type is still named `UiHooksSilenciosos`, a Portuguese name in an interface that is otherwise English (`UiHooks`). Every place that builds a silent hooks instance should refer to it by an English, consistent name, so the hooks API reads uniformly.

Today `atualizarDicionario` and `marcarExecutado` each create a local `UiHooksSilenciosos silencio` and fall back to it when `p_.ui` is null. In `atualizarDicionario` it becomes the `UiHooks&` used to build `AmbienteCatalogo` and `LeitorConfiguracaoBase`. In `marcarExecutado` it is passed to `AmbienteScriptSQL`. The class is only a do-nothing implementation of `UiHooks`, and its name is the odd one out next to the English base type. The fix is a rename to `SilentUiHooks`, not a typedef alias. An alias would leave two names for one thing.

Behaviour must not change, so each use site becomes `SilentUiHooks silencio` with the same fallback logic. The local variable name `silencio` can stay. Other users switch too: `codigoDoTipo`, passing it to `F_GetFieldType`, and the `silencio` member of `RegistrosTabela::Estado`. The class declaration itself also needs renaming, and I still need to grep for any leftover `UiHooksSilenciosos` reference. The build is the real test, plus existing tests confirming that a null `p_.ui` still yields silent behaviour.